Every kind of control's view is declared through one header, and it is probably built in one large source file as well. Changing how one kind of control is shown (a grid, a tab strip, a web view) means working in code shared by all the others. We want each kind's view kept on its own, with a single place that picks the right view for a control. The behaviour must stay the same: every kind still gets its own view and the proper widget, and timers and menus still get none. Splitting the code up must not leave any kind without a view.

This header now holds the whole ControlView base class. That class covers the widget() and container() accessors, apply and applyAll, shownByModel, detach and attached, and the busy counter with its Busy guard. It also has the fromUser template, which writes the model once and then re-applies everything, plus the protected applyGeometry, applyColours, applyFont, applyVisibility, applyParent, adopt and forwardClicks. The header's only free function is makeControlView. So every concrete view probably sits behind that one factory in a single file, chosen by something like a switch on the kind.

I want one file per kind of view. For that, each file needs the base class without also pulling in the others, so ControlView moves into a header of its own, qt/control_view.h. This header then becomes the catalogue. It still declares makeControlView, includes the base header so that current includers keep seeing ControlView, and declares one maker function per view: makeLabelView, makeTextBoxView and so on through makeGridView. Check boxes and option buttons already behave alike, so they share makeCheckableView.

I could expose each view class in a header instead. But then every includer would drag in the Qt widget headers of every kind, and the classes would become public surface. A plain function per kind keeps each class private to its file. I add a ViewMaker function-pointer type so makeControlView can choose from a table of these functions rather than a hand-written switch. Each maker takes a forms::Control& of its own kind, and I note that in a comment because the type system will not enforce it. QPointer and QWidget no longer need to be included here and go with the base class.

The risks are mismatches. A table in Kind order must line up exactly with the enum, and a kind missing from it would give no view at all. Timers and menus must still get a view whose widget() is null. Option buttons need a QRadioButton even though they share CheckableView with check boxes, which show a QCheckBox. The Grid kind has to carry its helpers along. The grid source file is being reworked anyway: the table model leaves it and a table view subclass that keeps the top row whole under the header arrives. Its includes then need the new header, and so do the form view source and any other file that creates views. The build's source list also needs a look for the new per-kind files.

Nothing else in this header's contract changes. The fromUser semantics, busy handling and detach stay as they are, only moved, so the existing view tests should still hold unchanged.

The test should build a form with one control of each kind in Kind order and open it in a FormView. For each control it should fetch viewOf(control) and check that the dynamic type name contains the expected view class. It should also check that view->control() is the same control, and that the widget is null for timers and menus and otherwise of the expected Qt class: QLabel, QLineEdit, QPushButton, QCheckBox, QRadioButton, QComboBox, QListWidget, QProgressBar, QScrollBar, QTextBrowser, QTableView, or a plain QWidget for frames, tab strips, picture boxes and lines. Finally it should assert that the number of cases equals Kind::Grid plus one, so a new kind added later without a view fails the test.